The datagram ring corrupts queued replies in one case. When a run of records ends exactly at the end of the buffer and the next record has to go to the front, the ring loses track of having wrapped. Later pushes can then write over records that have not been read yet. A burst of replies whose sizes happen to fill the buffer exactly can garble or drop sightings without any count showing it. The ring must keep records intact and in order however exactly they fill the buffer.

Today the ring encodes "wrapped" inside wrap_ itself, with capacity_ meaning not wrapped and anything below meaning wrapped. place_for wraps when capacity_ - tail_ < bytes and stores wrap_ = tail_. But tail_ can equal capacity_ exactly, when the last record filled the buffer to the end. Then wrap_ is set to capacity_, which reads as "not wrapped", while tail_ is already 0. On the next call, capacity_ - 0 >= bytes holds, so the record is placed at the front with no check against head_, over unread records. The sentinel is ambiguous, so the cause is the encoding and not the bounds checks.

I will keep a separate wrapped_ flag and let wrap_ mean only "end of the records before the wrap" while the flag is set. The header gives wrap_ a default of 0 and drops its use in the constructor. place_for then has two clear branches. When wrapped, the free space is head_ - tail_. When not wrapped, it uses the end of the buffer, or the front if head_ >= bytes. The empty-ring reset clears the flag. In pop, the test for moving head_ back to 0 becomes wrapped_ && head_ == wrap_, and it clears the flag. If that pop also empties the ring, the reset is harmless, because place_for starts over at the front on an empty ring anyway.

A test should fill the ring so that a record ends exactly at capacity_, pop one or more from the front, then push more. It should check that a push larger than the space below head_ is refused, and that every record pops back intact and in order. It should also cover a wrap that is popped down to empty and then reused.